The JPEG decoder can only decode into a 32-bit locked bitmap. The BMP and TGA decoders can already write straight into a direct 565 target, but JPEG cannot. It should support that direct path too, so JPEG images skip the intermediate 32-bit surface and its conversion.

Today Dakt_Jpeg::Load decodes scanlines and packs each one into a locked 32-bit Gorv_Bitmap. The BMP and TGA decoders gain CanLoadDirect and LoadDirect overrides that write through a template DecodeRows, with either a 32-bit or a 565 writer. I want JPEG to match them. The libjpeg setup, the scanline loop, the lock/unlock handling and the cleanup of rows the library never delivers should live in one place. So I declare a templated DecodeRows that takes a per-row callback plus an optional surface to lock. Load then becomes a lambda that packs grey or RGB samples into 0xFF-alpha pixels and leaves undelivered rows untouched. LoadDirect hands its rows to the target instead. It refuses when the decoder was never created or the target's size differs from the image.

Edge cases are the sample step (1 grey, 3 RGB, 4 BGRX when JCS_EXTENSIONS is available), a truncated file that delivers fewer rows than the height, and unlocking on every error. Tests should cover grey and colour images in both paths and a truncated JPEG.